An SFTP session hands out open file and folder handles as plain strings, and every caller has to remember to close them itself. Some do it with their own move-only wrappers, others inside cleanup lambdas. Any early return that skips this leaves the handle open on the server. The aim is for a handle obtained from a session to close itself when its owner lets it go, on every path including errors, so callers stop writing their own closing logic. Closing should stay fire-and-forget, as it is today, and never report a failure.

Today `Session::open` returns a `Handle`, which is just a `std::string`. The public `close(const Handle&)` sends CLOSE without waiting for the answer. `fstat`, `flush`, `read_all` and `write_all` all take the raw string. So ownership is entirely the caller's job. `RemoteFile` keeps an `std::optional<sftp::Session::Handle>` purely to know whether it has been moved from, and it defines its own move constructor and destructor to call `session_->close`. Inside `list_stat`, the `finish` lambda forgets the pending requests and then closes the folder handle, so any exit that does not go through `finish` would leak it.

The cause is that nothing in the type says "this must be closed". I want a small move-only `OpenHandle` that holds a `Session*` and the handle id, and whose destructor calls `close()`. `close()` exchanges the pointer for null and sends CLOSE once, so a second call, or the destructor after an explicit close, does nothing. The move constructor steals the pointer, which leaves the moved-from object inert. Move assignment is deleted, matching what `RemoteFile` already does, because assigning over a live handle would need a decision about closing the old one, and no one needs that yet. Because the CLOSE answer is dropped when it arrives, closing cannot fail. That fits a destructor, and it leaves the flush as the place where a write's late errors surface.

I could have made `close` a public method taking an `OpenHandle`, or kept the raw strings and wrapped them only in `RemoteFile`. Either way each new caller would still rebuild the same guard. It is simpler to return the owning type from `open` and have the operations take `const OpenHandle&`. Then a raw id can only reach a request through `.id()`. The string `close` becomes private, and `OpenHandle` is made a friend so it can call it. `Handle` stays as the internal string type that `expect_handle` returns.

Several other places have to follow. `open` wraps the result of `expect_handle` after checking the error. `list_stat` builds an `OpenHandle dir` from the OPENDIR reply and drops the explicit close from `finish`. Order matters there: `finish` forgets the pending ids first, and `dir` is destroyed afterwards, so the CLOSE still goes after the outstanding replies. `RemoteFile` loses its hand-written move constructor, destructor and optional, and simply holds an `OpenHandle`. Any other callers of `open`, `close`, `flush` or `write_all`, probably the upload path, need a look to see whether they still call the raw `close`.

A test should check that dropping an `OpenHandle` sends exactly one CLOSE, and that an explicit `close()` followed by destruction also sends just one. A moved-from handle should send nothing. A failed FSTAT in `RemoteFile::open` should still close the file. `list_stat` should close the folder on both the success and the failure paths, with the CLOSE ordered after the pending READDIR and STAT requests are forgotten.